The end-to-end tests pick their waiting times ad hoc. One read waits 30 seconds, another 20, a third 10, and the client's own default is 5 seconds. On a loaded machine or a sanitized build, a slow but correct server can fail a test only because it ran out of that local allowance, and the numbers disagree from file to file for no reason. Waits that exist only to keep a test from hanging forever should all use a single project-wide bound, generous enough that timing never decides a result.

In this file, reads from LineClient and server log waits each carry their own number. progressUntilFinal reads with 30s. The reply-limits test reads with 20s. The unread-client test waits 20s for the "client does not read" log line and 20s for the close, then 10s for the reconnect reply through readReply. None of these numbers says anything about the behaviour under test. Each is only a guard against a hang, and each was picked on its own. The same pattern repeats in the other e2e files.

The shared header is getting a single hang guard, vexa::test::kHangGuard, and LineClient::readLine and waitForClose now default to it instead of 5 seconds. So the cleanest fix here is to drop the explicit durations and let the defaults apply. I could have swapped each literal for the named constant, but that keeps an argument nobody should tune per call. I am assuming readReply and ServerProcess::waitForOutput also default to the guard. I still need to check their signatures. If waitForOutput has no such default, the log wait in the unread-client test would shrink to whatever its default is.

Once no literal durations remain, using namespace std::chrono_literals is dead and goes too. I need to confirm nothing else in the file uses the s or ms suffixes. The assertions themselves stay as they are: the line-size bound, the order of the queryrequests reply, the resident-memory check, and the reconnect reply. The tests should keep passing as before. The only difference is that a slow run waits up to the common guard rather than failing early.